IsSafeName currently accepts names like COM0, LPT0, CONIN$ and CONOUT$, with or without an extension. Windows reserves these as device names too, so such a file can't be created or opened normally. These names should be refused, just as CON or COM1 already are.

IsDeviceName cuts the name at its first dot and drops trailing spaces. It lowercases the ASCII letters and then checks two things: the exact stems con, prn, aux and nul, or a four-character stem that starts with com or lpt. In that second case the fourth character must be a digit from 1 to 9 or one of the superscripts ¹ ² ³. As a result, COM0 and LPT0 pass, and so do CONIN$ and CONOUT$. Windows treats all of these as reserved devices too. The fix is to widen the digit range to start at 0 and to add conin$ and conout$ to the exact-stem comparisons. A separate table is not worth it for two more names. The doc comment above the function should change to match. The stem handling already covers "conout$.log" and trailing blanks.

The test table in SafeName should pin the new cases down. It should check COM0, lowercase lpt0.txt, uppercase CONIN$ and conout$.log with an extension, and expect each one to be refused. The existing true cases, such as the 255-character name, stay as they are.